When an NTFS volume is parsed, the folders go into a separate in-memory tree, and the browse page only shows them after that. On large volumes, putting many folders into the visible tree is slow. The parsed folders should show up in the browse tree quickly and in bulk, and the session should report progress through this page while it is on top.

Right now the search page owns an `fs::MemoryTree` that the parser fills. The visible tree is a separate thing that probably gets rebuilt from it, one `insertItem` call per folder, and each call makes the widget lay itself out again. I want the page to own a `FolderTreeAdapter` instead. The parser then fills the shown tree directly. I also expose `tree()` so the browse page can show that same tree, and `feedback()` so the session can report while this page is on top. The adapter should batch inserts through two new `CXHtmlTree` methods: `newItem` makes items without showing them, and `addItems` attaches them in one go, so the tree lays out once per batch rather than once per item.

Edge cases:
- `newItem` returns null when the parent is not known to the tree, so the adapter has to handle that.
- An empty batch does nothing.
- Items are added while `drawing_` is set, and afterwards only the ancestors are redrawn, since every new box is unchecked.

Still to check: the page's source file, where `tree_` is built and reset; the browse page, which should read `tree()`; and whether the worker thread hands batches to the GUI thread.

Tests should pin down:
- batched items land in order as the last children;
- they start unchecked;
- a checked parent's box updates correctly after a batch;
- an unknown parent yields null.